The plugin has no visual feedback: nothing in its editor shows what is coming in or what the dither adds. Users want an input spectrum, a spectrum of the added noise and an input level meter, which they can show or hide with a parameter. This lets them see whether noise shaping is moving the noise where they expect while they adjust settings.

The engine already does most of the work. Each block fills `inputSum` with the clipped input averaged over the channels and `errorSum` with output minus clipped input. `ResetProcessing` sizes both buffers and knows the sample rate. So I need an editor that holds two `SpectrumGraph`s and a `LevelBar`, and a private `FeedDisplay(frames)` called at the end of `ProcessBlock` that passes those two buffers on. The level bar gets the largest value in `inputSum`, capped at 1.0. Frames past the block hold 0, so scanning the whole buffer is harmless. The editor owns the controls, so the plugin keeps only raw, non-owning pointers that start as nullptr. I forward-declare the two classes to keep the header light, and I add read-only accessors so tests can reach the controls without going through the editor.

Order matters in the constructor. `BuildEditor` runs after `DefineParameters` and `DefinePresets`, so any `ParamChanged` calls made during setup see null pointers and must skip them. `FeedDisplay` also returns early unless all three controls exist. `ResetProcessing` runs after `BuildEditor`, and it should set each graph's range from the rate, 100 Hz to 20 kHz, so a new rate reaches the graphs. The show-graph parameter hides all three controls when its value is below 0.5.

Tests should check that the accessors are non-null after construction, that toggling the parameter hides and shows every control, that the graph ranges follow a rate change, and that the level bar never goes above 1.0.